The catalogue-list fuzz harness has to set the refrigerant name by writing into the global refrigerant state before calling Katalog_Liste. The refrigerant code is moving away from that shared global. The harness should hand the name to the catalogue list directly, so it no longer depends on global state.

Today the harness writes the fuzzed name, up to 20 characters, into refrigerant::KM.KaelteM_Name. It then writes ZZVERDAI.rdm, ZZVERDAN.rdm and katalg.lst and calls Katalog_Liste() with no arguments, which reads the name back out of KM. Katalog_Liste is now being changed to take the name as a const std::string& parameter, like KM_Bereich, while KM_Stoffwerte and Verd_Endtemp, which are also moving off the global, take a const Fluid&. So the harness has to follow. I can't leave the assignment in place and also pass the name, because then the harness would still depend on refrigerant_state.h for nothing.

I'll keep the name in a local const std::string, in the same order the input is consumed, so the fuzzer's byte layout stays the same. Then I'll pass it in, swap the refrigerant_state.h include for <string>, and keep rt::ResetProgramState(). The empty or whitespace-only name is still handled inside Katalog_Liste through its Trim check.